The shared formatter that shows an angle as its shortest exact decimal lives in the frame-planning module. Parameter and option code that only needs to print degrees must pull in the whole frame plan to get it. Put it beside the other message helpers so they can depend on it alone.

Today DegreesText is declared in FramePlan.h and defined in this file with std::to_chars. It gives the shortest decimal that reads back as the same float, so 0.1 prints as "0.1" and 123456792 stays whole instead of 1.23457e+08. Several callers include FramePlan.h only for this one function. That pulls the render layer into parameter and CLI code. I will move the function into its own header under messages, next to Failure and Warnings, and remove the declaration from FramePlan.h. The definition here goes away, and so does the charconv include, since nothing else in this file appears to need it.

This file still calls DegreesText in OneFrameRangeWarning, so it now includes the new messages header. Callers that used FramePlan.h just for this switch to the new include, and one file that uses both keeps FramePlan.h as well. The output must not change. The existing expectations on angle text, such as 0.1 and 123456792, should still pass as they are.